The demo tour test proves the tour reaches the line before the first choice, with sound and no failure. It never checks that the options screen works along the way. On the way, the tour switches the text decoration to the shadow. The test should confirm that this choice is saved to the settings file and that the message window draws with it.

Today the LastSceneWatch hook records only the frame at which messageWindow.lines[0] first equals the last line before the choice. At the end, the DemoTour test checks that this frame is above zero, plus the line count and the recorded WAV. None of that would fail if the options screen were skipped or its setting ignored. I want two pieces of evidence. First, the persisted settings: system.dat in the game folder should be exactly SystemConfig::kSize bytes, with byte 16 equal to 1. I expect that byte to be the decoration. Second, the visible effect: at the moment the watch sees the last line, messageWindow.decoration should equal 1.

I capture the decoration inside the same branch that sets reachedAt, so it is sampled once, on the exact frame the line appears, not on a later one. I use ASSERT on the file size so a missing or short file stops the test before it indexes byte 16. The tour now opens the options, which probably needs the systex3 atlas. The screens fixture does not yet load systex2 and systex3 whenever buttons are on, and I still need to check the demo assets provide what the options screen uses.